When a battle simulation's work folder is built from a maps folder, every regular file in that folder gets copied into Resource/Mpd, including stray non-map files. Only the map files (.mpd, whatever the letter case) should be copied, so the work folder holds just what the game loads.

Today WorkFolder::Create walks `maps` with a directory_iterator and copies each entry that is a regular file into the Mpd folder. Its only filter is is_regular_file, so anything else sitting beside the maps, such as notes or backups, ends up in Resource/Mpd too. I want the filter to accept map files only, judged by extension. The check has to ignore case, because names like "00.MPD" turn up alongside "00.mpd". A plain comparison against ".mpd" would skip those. So I lower-case the extension, using unsigned-char casts for tolower, and compare after that. The rule goes in a small helper next to the other file-local helpers.

Directories and other non-regular entries are still skipped as before. Copy failures still report "cannot copy" and stop. The header comments on the class and on Create need rewording so they say map files rather than every regular file. A test should fill a folder with a lower-case .mpd, an upper-case .MPD and a non-map file, then check that only the two maps are copied.